Every user's named objects (events, mutexes, shared-memory sections, run locks) share one flat namespace in /dev/shm. Any user who knows or guesses a session's object name can create it first. The session's own unprivileged processes then get EPERM and cannot print, and only a privileged creator can clear the name. Each user's objects should live apart from other users', so another user's objects can no longer get in the way. When something still blocks a session, the error should say plainly what holds the name and who can clear it.

Today a design name such as "Global\trevnapiexec50lumquilletfax1" becomes "/" plus the name with "/" turned into "_". The object sits directly in /dev/shm, and every user draws from that one pool. The trust rule is already strict: an object counts only when it belongs to the expected user or root. If anyone else holds the name, a privileged creator removes it and makes its own, and everyone else gets EPERM. The rule is right, but the shared namespace lets one user occupy names another user's session needs. The notification test shows this: another user signals the cancel and startdoc events before the job, and the job only works because the creator there is privileged.

The fix I want is a folder per user, /dev/shm/trevn-UID, owned by that user with mode 0711. Only that user and root can make names in it. Others can open a known name only as far as the object's own mode allows. I considered the simpler idea of a uid prefix on each flat name, but that leaves every object name open to squatting in the sticky /dev/shm. With a folder there is one place to check per user instead of one per object. The uid is the owner's uid when one is named, otherwise the caller's effective uid. nobj_OsName stays the file name inside the folder, so a path is nobj_Folder(owner) plus nobj_OsName(name).

The folder's own name can still be taken in sticky /dev/shm before its user makes it, so that is the edge I have to get right. A folder is used only when it is a real directory, opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, owned by the uid, and not writable by others. If the mode is wrong and the caller is the user or root, I correct it with fchmodat. In the sticky parent only that uid or root can rename the folder, so the name cannot change under me. If I cannot correct it and group or others may write, I treat it as wrong. A wrong folder (a link, a file, another user's folder) is never used. A privileged creator moves it aside under a random passing name and puts the user's own folder in its place. Anyone else fails with EPERM. A missing folder is made by its user, or by root under a passing name and moved into place only while the name is still free. The folder's own user may also replace a stranger's object inside the folder.

The header gains nobj_Folder, nobj_MakeFolder and nobj_FolderTrouble. nobj_FolderTrouble returns one sentence naming the folder and its holder, empty when all is well. sec_Unlink needs an owner, because the folder depends on the user. On the printing side, OpenFailure and the no-server message should put the folder trouble first, with a note that only the administrator can remove it and that a job through the CUPS queue replaces it. A printside_PrepareSession step should make the folder ahead of time and log what it replaced. Tests that built "/dev/shm" + nobj_OsName paths by hand must use the folder path instead. Other callers of these paths probably need a look too.

Tests should confirm three things. A session's events sit in the session user's folder with that uid and mode 0660. Another user's signal lands in that user's own folder, and the job is neither cancelled nor blocked by it. A folder name held by a stranger makes an unprivileged creator fail with EPERM and a readable message, while a privileged one replaces the folder.